The IRC relay's public methods still carry UI-style names: IRCConnectClick, IRCCmdEnter and IRCMsg. These describe a button click or key press, not the action taken. Rename them to descriptive verb names so that callers, tests and scripts read clearly and consistently with the rest of the codebase.

Today IrcRelay exposes IRCConnectClick as the connect/disconnect toggle. The header notes it serves the button, shutdown and the KILL statement, so "Click" misdescribes most of its callers. IRCCmdEnter handles a command-line line, sending it raw when it begins with "/" and to the channel otherwise. IRCMsg queues one message to a target. I'll rename them to toggleIrcConnection, sendIrcCommand and sendIrcMessage. Renaming is better than adding forwarding aliases, because aliases would leave two names for one action. Behaviour and signatures stay exactly as they are.

Every caller has to move along with the rename. That covers the AppShell connect to IrcPage::connectToggled and the commandEntered lambda, which still calls rememberSent only on a true return. It also covers the queued invokeMethod in IrcRelay::toggle, message(), the header comment that refers to IRCMsg, and the relay tests. The existing tests already pin down the down-state false return, the history and the toggle, so no new test is needed. A rebuild should catch any caller I miss.